The playback flags (whether a web page is shown, whether auto paging runs, whether media has ended) sit in the general shared state bag, so any code can write them directly. They should live in their own playback state, be read through one accessor and changed only through narrow setters, so their writes are easy to trace. The browse test has to follow.

Today the browse test sets `shared().WebShown = truth(c.webShown)` and later checks `shared().WebShown`. That means the test writes into the shared structure directly, which only works while `WebShown` lives there. The flag is moving into its own playback state, with a read-only accessor, `playState()`, and per-flag setters such as `setWebShown(bool)`. So the test has to set the flag through the setter and assert through `playState().WebShown`. I still have to include the new header in this file.

I'm keeping the existing assertion, `truth(c.webShown)` compared with the stored value, because the setter converts bool the same way. The point of the test stays the same. With `webShown` set, the back and forward buttons call the browser. Without it, nothing is logged. In both cases the current index stays 2, the `LabelMax` colour stays red, and the flag is left unchanged. The other tests that touch these flags change the same way, and state-reset coverage gains a case for the playback state.